The same piece of code appears three times in the dataset class: turning a list of field names into the indices of the fields the dataset actually has, in order, and silently skipping unknown names. It is used for sorting, for nearest-record lookup and for working out key fields. A second helper file has the same problem: its two field-based locate functions repeat the activate-then-pick-default-keys step. I want one place for each of these steps, so a later fix cannot end up in one copy and miss the others. Behaviour must not change.

Right now `Sortieren`, `LocateNearestRecord` and `SchluesselIndizes` each loop over a list of names. Each calls `FindField` on every name and appends the index only when it is non-negative. The source of the names differs: `feldListe(m_sortedFields)`, `feldListe(keyFields)`, or names taken from the table's key fields or the connection's primary key. The loop itself is the same in all three. I'll move it into a private const helper, `VorhandeneFelder(const QStringList&)`, declared next to `FeldIndizes` in the header. It keeps input order and skips missing names. `FeldIndizes` already exists, but it takes a key-field string. It probably behaves differently for unknown names, perhaps raising an error, so I won't fold this into it. The three callers need the lenient behaviour.

What each caller does after the lookup has to stay the same. `Sortieren` still returns early if no field matched. `LocateNearestRecord` still returns -1. `SchluesselIndizes` still falls back to every column, so its result stays non-const because it gets appended to. Duplicate names still give duplicate indices, exactly as today.

In the locate helpers, `LocateByFields` and `FindNearestByFields` both call `SetActive(true)` and then choose between the given key fields and the first N field names. I'll rename `ersteFelder` to `schluesselFelder` and give it the non-const dataset, so activation and the choice happen in one place. Activation still happens before any field name is read.

Tests should check three things. Sorting on a field list that includes an unknown name sorts by the known fields only. Nearest lookup with only unknown fields returns -1. Key indices fall back to every column when no key name matches.